The built-in synthesizer's audio output can only be picked through the old [Synth] AudioDriver key. Users need to choose the audio system, device and sample rate, have those choices saved and restored with the other settings, and have them applied when the synthesizer starts. Existing files should keep the driver they already use.

Today the main window copies the MIDI system, the synth settings and the audition settings out of the settings object when it reads them, and back in when it builds the current settings. It then configures the synthesizer from the MIDI binding and FSynthSettings alone. The settings now carry a separate Audio part for the engine's output: system, device and sample rate. The window has to keep that part in its own field, FAudioSettings. It fills the field in ReadSettings and puts it back in CurrentSettings, so a write preserves whatever was read. ConfigureSynthesizer also needs the audio settings as a third argument, so the engine opens the chosen output rather than deriving it from the synth settings. That function's signature and its callers still need a look.

The reading side handles migration. A file without an [Audio] System key takes the old AudioDriver value, or "auto". The system name is lowercased, and names it does not know are ignored. Sample rates outside the allowed range are skipped. The settings tests should pin down three things: the carried-over value, a lowercased explicit System that overrides the old key, and a bad rate or unknown system that leaves the earlier values unchanged.